Once a game ends there is no way to start the desktop player again back at the last map that was reached. It always begins at a named scene or at the game's normal opening. Players want a command-line option, `--checkpoint`, that resumes from the last checkpoint map. When no checkpoint is available, startup should behave as it does today.

Today main reads the trailing arguments from index 2 onward and only recognises --canvas-log and --still. The callback passed to desktop.run then either calls game.startAt on a chosen start scene or falls back to the default start. The desktop already has checkpoint scenes and a game-over scene configured through setCheckpointScenes and setGameOverScene. So the missing piece is a flag that asks the desktop to restore the saved checkpoint before the usual start logic runs.

I'll add a local boolean that --checkpoint sets, alongside the other flags. Inside the run callback, I'll try desktop.loadCheckpoint first and return early only if it reports success. On failure, control falls through to the existing start-scene or default path, so a missing or unusable checkpoint still starts a game. Doing the check inside the callback, not before run, probably keeps the load on the same path as a normal start.

loadCheckpoint's behaviour needs a look, and it may rely on the new hasLoaded query on the save. A test should pin down two things: with a saved checkpoint the game resumes at that map, and without one it starts normally.